A natural volcano's eruption timing comes from a seed built from its position, but that seed does not follow the map's cell grid. Positions just below zero, or past the grid's wrap, can get a different seed from the matching cell. Signed arithmetic can also overflow. The seed should depend only on the volcano's cell.

Right now place_natural_volcano builds `rng` by casting x and z with `int()`, which truncates toward zero, and then multiplies them as signed ints by large constants. Truncation puts -0.5 and 0.5 in the same bucket, while the cell grid elsewhere uses floor. place_figures, for example, did `int(std::floor(...)) & 255`, so the grid also wraps. The signed products can overflow, which is undefined behaviour in C++. The seed, and so the timing of the first eruption, can therefore differ from what the cell alone would give.

I'll route both coordinates through cell_coord, the same conversion place_figures now uses in place of its inline floor-and-mask. I'll convert each to uint32_t before multiplying by unsigned constants, so the products wrap cleanly. I'll also XOR the two terms with the seed separately. The `| 1u` stays, keeping `rng` non-zero. A test should check that a volcano at a small negative coordinate gets the seed of its floored cell. It should also check that positions in the same cell give the same `rng`. Seeds for coordinates below zero or past the grid's wrap will shift, so anything depending on exact eruption times probably needs a look.